Popups such as alerts and the status popup stand over the lock page. When one appears, the lock button's box underneath should be covered exactly, edge for edge, so nothing of it shows around the popup. Today nothing checks that the lock page's box has the same frame, edges and shadow, and the same position, as the popup box. If the two drift apart, a stray outline or a shifted shadow shows through. A test is wanted for the home page keypad: the lock box's border region must match the popup's within a small tolerance.

The home page keypad tests already render the lock page with keypadPicture and save pictures of it, before and after pressing the lock button. None of them compares the lock box against the popups. Another test checks that popups stand at the same place in the page area, so the popup geometry is already pinned. What is missing is a check that the lock button's box is the popup box at that same spot. The lock box should sit at 200, 90 in the page area, and the popup background image is 289 by 286.

To check this I draw what a popup would look like. That means the page background, which is the background.png resource scaled to the page, with popup-background.png drawn at 200, 90. I compare that, pixel by pixel in RGB32, against the lock page rendered under KeypadLook. I could compare geometry instead of pixels, but the shadow and the frame come from the images, so only a picture comparison shows whether a popup really covers the box. I widen the box by 12 pixels on each side to take in the shadow. I skip an inner rectangle 40 pixels in from the widened edges, because the lock text differs from anything on a bare popup.

Scaling and blending can shift a channel by a unit or two, so I allow a worst per-channel difference of 2. I track where the worst difference happens and report it in the QVERIFY2 message, so a failure points at the spot. The test needs QPainter, and std::max with an initializer list plus std::abs, which means including algorithm and cstdlib. The rendered lock page may need to change so that its box matches. Where it is drawn probably needs a look if the test fails.